The core test files repeat boilerplate. Each one includes gtest and standard headers that the shared test header probably already provides. Each builds default parameters in two steps: declare, then call setParamDefaults. Several load scans by hand through loadScanImage and an out-pointer. Small case tables are spread across many lines. All of this hides what each test checks and makes new tests tedious to write. The tests should read as intent: defaults in one expression, a scan loaded in one call, compact case tables, and only the includes a file really needs. The assertions must stay the same.

The auto-setup file starts the same way. It includes gtest, cstdio, glib and scanimage.h even though coretest.h and synth_fixtures.h come right after. The zero-click test declares a GdkPixbuf pointer, asserts that loadScanImage returns ScanLoaded, and then wraps the pointer in a PixbufPtr. The scan-without-chart test declares Params and then calls setParamDefaults. The other test files repeat the same two-step default. In the table fixture it even becomes an immediately invoked lambda, only so the member can be initialised.

The fix that reads best is to give the shared test support two small helpers. The first is a defaultParams() that returns a defaulted Params by value. That makes `const Params params = defaultParams();` possible, and it turns the lambda into a plain member initialiser. The second is a loadedScan(path) that returns a PixbufPtr, empty on failure, so the test can just ASSERT_TRUE(scan). I could instead keep the out-parameter pattern and hide it in a macro, but a value-returning function is plainer and works with const. One thing gets weaker: the old assertion checked for exactly ScanLoaded, and the new one only checks that a pixbuf came back. If a failure needs to be reported usefully, the helper itself should probably print the load result.

I should keep setParamDefaults where a test resets an existing object inside a loop. The profile-key loop calls setParamDefaults(p) for each bad line, and that is a reset of p, not construction, so it stays as it is.

For the includes, each file keeps only what it uses beyond coretest.h. For that to be safe, coretest.h has to provide gtest, string, vector, cstdio, glib and params.h. That still needs checking, and probably adding there. The parameter-file test keeps clocale because it calls setlocale. The manifest test drops synth_fixtures.h and TempDir, because it can use parseManifest on a string instead of writing a file and reading it back. That still exercises findManifestEntry, although the file-reading path is no longer tested there. readManifest is still used by the zero-click test.

The case-table structs collapse to single-line anonymous structs. Renaming tempLimit and humLimit to tempMax and humMax matches what EXPECT_LE checks against. In the cutout test, a named Case struct and a range-for over `const Case &` become an anonymous struct and `const auto &`. The four proposesX expectations become a single comparison of two vector<bool>. That is shorter, but a failure prints both vectors instead of naming the flag, which is acceptable for four booleans in a fixed order.

Nothing about what the tests check should change. The same RMSE limits stay per chart: 0.1 and 0.3 for clean charts, 0.3 and 1.5 for degraded ones. The same proposal flags are expected, and the same parameter-file results and radii. The test of this work is that the suite still builds and passes with identical expectations. Each helper also needs to do exactly what the code it replaces did, so defaultParams() must match setParamDefaults field for field.